The control window only lists the serial ports the system reports, so an RFC 2217 network server (a ser2net-style converter) cannot be picked from it. Anything added to the list by hand disappears at the next hot-plug refill, and with no local ports at all the program says no COM port was found and quits. Users need to list network servers in a settings file and to choose a port at start-up with `--port`: a list name, a device path or an `rfc2217://` address. Those ports must stay in the list while local devices come and go. Long addresses must not push the "Настройка" button off the form.

Today the constructor creates a PortWatcher over `m_services.enumerate` and hooks its discovered and removed signals to `onDeviceDiscovered` and `onDeviceRemoved`, which call `refill_port_list`. That function clears the combo box and adds every name that `admits_port_name` accepts, with a tooltip from `port_description(port_details(name))`. It then reselects the remembered port and, if nothing is left, shows "COM-порт не обнаружен !\n Конец работы ..." and terminates. The default `make_port` builds a QtSerialPort that is never given a name. So a network URL cannot be opened through the normal path. The end-to-end test gets around this by injecting its own `make_port` and calling `addItem` on the box, and any refill would wipe that item again.

The list needs two sources. One is the system's ports, which change. The other is fixed for the life of the window: the servers named in the network-ports settings file, plus the `--port` choice when it is a path or a URL. I could fold the URLs into `enumerate`, but `admits_port_name` would probably filter them out. It would also tie the "nothing found, quit" rule to the system ports. So I keep them apart. I move the watcher wiring and the refill into one `set_up_port_list` that appends the fixed ports after the system's on every look. The program then ends only when both sources are empty. `MainWindowServices` gets `network_ports` and `chosen_port`, so tests can supply both. `make_port` now takes the name and goes through `::make_port`, which probably dispatches on the `rfc2217://` prefix.

The rules for the chosen port come from what users type. A plain list name such as ttyUSB0 is never added to the list. It is selected once it appears, and until then the current item falls back as usual. A `/dev/ttyUSB0` node is normalised to the list name. A longer device path such as by-id becomes an entry of its own. A URL is appended after the file's servers, unless the file already lists it, in which case it appears once. In every case the choice stays selected across rescans. Network items get a tooltip that says "сетевой сервер (RFC 2217)" and ends with the URL.

Parsing goes in a small free function returning a `PortOption` with `port` and `error`. That way it can be tested without a window, and `main` can reject bad input with exit code 2 before it even checks for a display. It must leave Qt's own options, such as `-platform` and `-style`, alone. It accepts `--port X` and `--port=X`. It reports a missing or empty value, a URL without a port number or with one out of range, a name that is not a port (for example COM3), and the option given twice. The `--help` text also has to mention `--port` and where the settings file lives.

A long URL widens the combo box. It has to shrink when the window is narrow, to no less than about 100 pixels, while "Настройка" keeps its minimum size hint. The button must also sit right of the box and inside the form's right edge, which the `addres` field marks. When there is room, the box should take its full size hint.

The tests should cover a sequence of looks for each case: network ports only, an empty list with and without servers, and every form of `--port`. After each look they check the items, the current text, the tooltips and the terminations. They also check the layout at the starting width and at 380 and 900, and a table of parsing results. The e2e test should build the window from a settings file and `chosen_port`, not by hand.